The benchmarks time the 500-frequency nodal sweep only one point at a time. They do not time the way the solver actually runs the sweep: several frequencies per pass, spread over worker threads. I want a benchmark of that path, measured in wall time, so its speed can be tracked and compared.

BM_NodalSweep already covers the 500 frequencies of the ThreeWay circuit. It sits next to ngspice measurements that count processor time. The solve path, SolveNodeVoltages with a TSolveContext, does the work differently. It replays a recorded elimination for several frequencies at once and hands the work to the worker pool. So a per-point or CPU-time figure probably says little about what a user waits for. I'll add a separate benchmark rather than change the existing one, so the plain sweep stays available as a baseline.

The context should be built and warmed by one call to SolveNodeVoltages before the timed loop. That keeps the recording and allocation cost out of the steady-state number. Inside the loop I'll pass ctx.Voltages.data() to DoNotOptimize so the work isn't dropped. The benchmark has to use UseRealTime. With CPU time, the helper threads' work would be invisible while the calling thread just waits. Units are milliseconds, matching its neighbour.